Each fuzz target defines its own copy of the same small helper that aborts the run when a property an input must keep fails. The fuzzers should share one definition, so the behaviour stays identical everywhere and adding a new target does not mean copying it again.

Right now this fuzz target keeps a private Expect(bool) in its anonymous namespace that calls std::abort when the condition is false, and it includes <cstdlib> only for that. The archive table fuzzer carries an identical copy. The fuzzer reports the abort as a finding. This target uses it once, to check that the values read back (found) match the ones written (expected), after logging each mismatch with qWarning. Two copies can drift apart, and any new target would copy it a third time.

The fuzz_files.h header already holds shared helpers such as InputFile in zeltar::fuzz, so I'll move Expect there as an inline function and add <cstdlib> to that header. Each caller then uses fuzz::Expect, and its local copy and <cstdlib> include go away. Behaviour doesn't change: a false condition still aborts. I still need to check that this file includes fuzz_files.h and that no other target relies on a local Expect.